Attribute values that an editor or slicing tool writes with character references, such as images/a&amp;b_14.jpg or a Chinese name spelled as &#x8BE6;&#24773;, are read literally today. The tool then looks for a file that does not exist, and the picture is missed. Attribute values should be read the way a browser reads them, so that every reference a browser would resolve points at the real file on disk.

Attribute values currently reach the picture lookup with their character references still in place. So "&amp;" and numeric references like "&#24773;" stay in the path, and the file on disk never matches. I am adding a decoder in html_attributes that takes the raw value as text bytes and returns the decoded bytes. It handles decimal and hex numeric references, with "x" or "X", with or without the closing ";". It also handles a small table of named references that such tools actually emit. Supporting the full HTML entity list looks like much more than these pages need. Named references marked legacy (amp, lt, gt, quot, nbsp and a few others) are also read without their ";", as browsers do. Newer ones like apos or hellip need the ";".

The edge cases are where browsers differ from a naive replace, so the test has to pin them. "&ampx" and "&amp=1" stay literal, because in an attribute a legacy name followed by an alphanumeric or "=" is not a reference. A lone "&", "&#", "&#x;", an unknown name, and a trailing "&" all pass through unchanged. Code points 0, surrogates and anything past U+10FFFF become U+FFFD. The numeric accumulator saturates at 0x110000, so long digit runs cannot overflow. Plain non-ASCII text with no references must pass through untouched. The test feeds UTF-8 through text_from_utf8 and text_to_utf8, so the test file needs encoding.h.